The app environment that screens and services share has no way to reach printing or the cash drawer. There is no list of installed printers and no way to send raw bytes to a receipt printer. There is no drawer that follows the drawer settings, and no place to put a document printer or a mail/messaging hand-over. Tests cannot swap in fakes either. Receipts should also show the customer's current account balance (on-account sales) and loyalty points. Without this, receipt printing and drawer opening cannot be wired in or tested without touching real hardware.

Right now the environment builds the inventory and auth services in a fixed order and holds non-owned pointers for dialogs, messages, URL opening, relaunching, session and action bus. Nothing in it covers printers or the drawer. Any screen that wants to print a receipt or pop the drawer has nowhere to ask. A test cannot inject a fake printer list or transport without reaching into platform code.

I'll follow the existing pattern of non-owned setters for printerDirectory, rawPrintTransport, cashDrawer, documentPrinter and messageHandOver. The first three get a non-null accessor that falls back to an owned default. With no directory set, NoPrinterDirectory reports no printers installed. With no transport, raw jobs go through CUPSRawPrintTransport. With no drawer, the default is a ConfigurableCashDrawer that reads AppSettings from the model context on every open. The settings lookup catches StoreError and returns null, and the drawer then reports "not configured" rather than crashing. The document printer and hand-over may simply be absent, so they stay nullable.

The awkward part is the order of setup. The standard drawer is built in the constructor, but the application or a test sets the directory and transport afterwards. If I hand the drawer references to the objects current at construction, it would keep the no-printer list and the CUPS transport forever. One option is to build the drawer lazily on first use. Instead I'll give it two small forwarding adapters that call back into printerDirectory() and rawPrintTransport() at each open. The drawer then always uses whatever is set at that moment, and the const accessors stay simple. The adapters hold a reference to the environment, and the environment owns them, so their lifetimes match.

Receipt data belongs here because it needs the model context. ReceiptData::from covers the sale itself. On top of that, only when the sale has a customer, I add two things. The account balance is added only if one of the sale's payments has methodRaw "onAccount". It is the sum of on-account tenders across that customer's non-voided sales, minus every CustomerPayment for that customer, rounded with Rounding::money. The points balance is added if loyalty is enabled or the sale earned or redeemed points. That way a sale made after loyalty was turned off still shows points when it touched them. The fetch of CustomerPayment scans all of them and filters by customer. That is probably fine at shop scale, but it is worth noting.

chosenReceiptPrinter returns nothing when settings are missing or the queue is empty. Otherwise it looks for the named queue among the installed printers and returns nothing if that printer has disappeared. The header needs forward declarations, plus optional and the InstalledPrinter include, since it is returned by value. The new ConfigurableCashDrawer and the test fakes come alongside.

Tests should pin down several things. With no setters called, the directory is empty. A directory and transport set after construction are the ones the standard drawer uses when it opens on a printer connection, and the kick bytes arrive on the configured queue. setCashDrawer overrides the standard drawer. A voided sale's on-account tender is excluded from the balance, and account payments reduce it. The balance is left out when the sale has no on-account tender. Points appear with loyalty off only when the sale earned or redeemed points. chosenReceiptPrinter returns nothing for an empty, unknown or removed queue.